The report preview and the new chart window will soon let users save a PDF, and for that they ask for a file name through a save dialog. The UI test fixture has no way to handle such a dialog. A test could open a real one, or it could not check which name was proposed. Tests need to script the chosen path or a cancel, inspect what was asked, and fail on any dialog they did not expect.

Today UiTest::SetUp installs only the scripted message service and the modal driver, and TearDown checks that every scripted message was used before resetting. The preview window now proposes a PDF named from the report's caption and period, and the chart carries a fileName. Both probably ask the user for a save path through a file dialog service in platform/ui/file_dialogs.h. With nothing installed, a test would hit whatever the default service does. I'll follow the ScriptedMessages pattern instead of a per-test lambda, so it works the same way. A queue of answers is consumed in order, and an empty string means cancelled. Each call records its caption, proposed name and filter in asked(), so a test can check the proposed name, for example "Отчет по рабочим 01.03.2021-31.03.2021".

When no answer is queued, the call adds a failure and returns empty, which acts as a cancel and lets the code under test carry on. verifyDone reports every answer that was never asked for, then clears the queue. SetUp installs the fixture's files member. TearDown verifies it and sets the service back to nullptr, so no test leaks a pointer to the fixture. Tests should cover saving a path, cancelling, and a stray dialog failing the test.